Three problems in the generation loop. After a session fails to be placed, pressing "Generar" goes on with the session below instead of trying the failed one again, which should be left to the automatic restart. "Mover marcadas" skips marked sessions that are fixed, even though marking a session is how the user asks for it to move. And when generation renumbers the sessions at start, the session the user was editing may end up pointing at another line's session. The user's own actions should act on the sessions the user means.

When a session cannot be placed, `Recorrer` reports the failure and sets `SesionReanudar` to the session below whenever the mode moves sessions or the stop was not the user's. That choice is made at the moment of failure, so it applies to whatever comes next. If the user presses "Generar" before the restart timer fires, the run silently skips the session that just failed. The skip is only wanted for the automatic restart, which would otherwise fail the same session forever. So in `Recorrer` I keep the "resume below" only for the moving modes. The placing modes keep `SesionReanudar` on the failed session, and the step past it happens at the point where the restart actually fires.

That point is the timer branch in `TemporizadorGeneracion`. I pull its body out into `ReanudarTrasFallo`: clear `InstanteReinicio`, set `EstadoParada` to 1, and then, when `ModoPoner != 0` and `SesionReanudar` lies between 0 and `UltimaSesion`, step it back with `SesionAnterior` before calling `Generar`. The moving modes already resume below, so stepping them again would skip a session. Hence the test on `ModoPoner`. Tests need to reach `ReanudarTrasFallo` without faking a clock, so it probably needs a declaration in the header next to `TemporizadorGeneracion`.

Retrying the failed session exposes a second problem. `GemelaDeFallida(i)` treats any session twin to the failed `SesionPrevia` as pointless to try. A session is trivially twin to itself, so the retry would be refused at once. I add `i != SesionPrevia` to that check. Real twins are still skipped; the session handed over again is not.

For "Mover marcadas", `Entregar` requires `!fija`. The user can mark a fixed session, and marking it is the request to move it, so I drop that condition. A marked part with `Posicion < 0` still has nowhere to move from and stays excluded. Other fixed sessions are untouched, since only marked ones are handed over in this mode.

The edited session is a separate issue. On a fresh start (`EstadoParada == 0`), `PrepararColocacion` may renumber `VecSesion`, so `SesionEditada` can end up as the index of another line's session. Before preparing, I record the part by what survives renumbering: its `Asig`, its `Posicion`, and its rank among the parts of that line. Afterwards I look it up again. First I look for the same line at the same cell, and if none, the part of the same rank. If the line no longer has such a part, the result is -1. Matching on rank alone could land on a sibling that moved, which is why cell comes first. If the index was out of range, not allocated, or not a real part, nothing is recorded and `SesionEditada` is left as it was. The lookup stops at the smaller of `UltimaSesion` and `CapSesion - 1`, so it never reads past the allocated vector.

The tests should pin down the following. After an impossible session fails with no user stop, `SesionReanudar` equals the failed index. A second `Generar` fails the same session again and takes no backup. `ReanudarTrasFallo` then takes one backup and finishes with exactly one unplaced session and a valid timetable. The timer drives that restart only after the delay: nothing happens at 5 seconds, and it fires at 11, after which `InstanteReinicio` is 0. The existing test for the user's stop should still pass. For "Mover marcadas", a marked fixed session moves, an unmarked fixed one stays, and a marked unplaced one stays unplaced. A case where renumbering shifts indices would check that `SesionEditada` follows its line.